The writer's temporary-folder parameter does nothing in the libxlsxwriter build we ship. Debian's build ignores the tmpdir option and always uses tmpfile(3), so callers who pass a folder get a false promise. Drop the parameter and document where the sheet's XML really goes. An empty sheet name should also be rejected before any workbook is created.

Today the TXlsxWriter constructor takes ATemporaryFolder, falls back to std::filesystem::temp_directory_path() when it is empty, and keeps the string in FTemporaryFolder, because libxlsxwriter holds on to the pointer. It then hands that to Options.tmpdir. The Debian build ignores tmpdir and uses tmpfile(3), which puts files under /tmp whatever TMPDIR says. So both the parameter and the header comment are wrong. Those files are deleted as soon as they are made, so nothing is left behind even after a crash. Trying to honour the folder some other way would mean fighting the library. The honest fix is to remove the parameter and the member, stop setting tmpdir, and say in the header what really happens.

While I'm in the constructor, I'll move the empty-name check ahead of workbook_new_opt. As it is, the check runs after the workbook already exists and throws without freeing it. libxlsxwriter would also take an empty name as "Sheet1". Callers such as the round-trip test pass the folder today and need to drop that argument. A test should check that an empty sheet name throws EXlsxError and that no file appears at the path.